The reverb costs too much CPU per sample. Each of its three stereo comb banks runs as a separate 20-comb unit, and each of its twelve stereo allpass stages runs the left and right channels one at a time with scalar code. I want all three banks and all six allpass chains processed together, so the per-sample work runs as wide vector arithmetic across banks instead of bank by bank. The output must stay sample-for-sample identical to today's. Existing length, feedback and diffusion queries must keep reporting the same values for each bank, comb and stage.

Today the reverb owns three TComb_M objects and twelve TAllpass objects. Each TComb_M keeps 20 lanes: combs 0 to 9 are the left channel and 10 to 19 the right. It has one scalar feedback and returns outLeft and outRight through references. Each TAllpass has separate left and right buffers, indices and fill counters. Its run() branches per sample on whether the slot has been written since mute. The reverb calls all of this once per bank. Twenty lanes fill five four-wide vectors, and the surrounding per-bank bookkeeping repeats three times. The allpass path is entirely scalar and branchy.

My plan is one TComb_M with 60 lanes. The hard constraint is bit-exactness. The channel sums must be added in the same order as summing combs 0..9 one by one. So the lane order cannot simply be bank-major. I want a vector of four lanes to hold the same row of several channels, so adding vectors row by row gives each channel's sum in comb order. Banks 0 and 1 fit exactly: lane 4r + 2n + c holds bank n, row r, channel c. Bank 2 has only two channels, so each of its vectors holds rows q and 5 + q. I must make sure the code that combines those two halves keeps the addition sequential and does not regroup it into (0..4) + (5..9). A constexpr laneOf gives the mapping, and its inverse tells each lane which base length and bank parameters it takes. The base lengths become per-lane data set once. setScaledLengths then takes per-bank scale, dry and wide arrays. Its cache stores those values instead of a base pointer, and the NaN-never-matches behaviour stays. Feedback becomes a per-lane array filled from three bank values.

The read path splits into a template on Direct. The fast path reads straight from finished tiles. The other path goes through readSlow, when a line may still be unwritten or shorter than a tile (minLength). Both must give the same values as before. The staging block grows to 60 floats per row, and the frame array to frameCount() × 60.

For the allpasses I considered keeping per-chain structs and just batching the calls. But interleaving the six chains (bank n left and right at 2n and 2n + 1) into rings of six-float frames lets one stage update all six chains with vector operations. That only works with a shared write position. So I replace the per-stage index and count with one allpassCount since mute and a flag for reaching the longest allpass. Before that point, a read older than the samples written must still give the old behaviour: a zeroed slot plus 1e-15. After that point the branch disappears. Feedback and diffusion become single reverb-wide values. This is only right if every stage already used the same values, which I need to confirm where they are set today. widenDelay gets two zero pads so it loads as two vectors. The sums and allpass inputs are 8 floats with the last two zero. GCC needs an unroll pragma so each lane's input choice resolves at compile time.

Other things have to follow. getCombLength maps through laneOf. getAllpassLength decodes stage as bank × kStagesPerBank plus stage. The bank(n) accessor and lineValue go away, so any tests or tools using them need another way in, probably through getCombs() and the frame layout. mute, allocation of the allpass rings, and copyBankCoefficients all need rewriting for the new layout.

Tests should compare rendered output against stored reference output from today's code, bit for bit. They should cover an impulse right after mute (the allpass and comb fill phases), very short room sizes where lines are shorter than a tile, filtered and unfiltered modes, and parameter changes mid-stream. They should also check that laneOf is a bijection onto 0..59, and that the per-bank length, feedback and allpass-length queries return what they did before.